The drawing code for the editor artwork doesn't follow the formatting the rest of the project now uses. Calls are wrapped at a narrower width than needed. Single-statement `if` bodies sit on the same line as the condition. Tiny forwarding functions spread over three lines. Reading and reviewing these files means mentally filtering out style noise, and any real edit picks up unrelated whitespace churn. I want these files laid out the way the project's formatter now lays them out, with no change at all to what they draw, so future changes show only real edits.

This file draws the track strips, the editor background and the welcome panel with cairo. Nothing about what it draws is wrong. The problem is layout. Calls like the `centredText` and `vLine` in `trackStrip`, the `nameWidth` sum in `drawWelcome` and the `setColour` with its ternary are broken across lines at a width narrower than the project now wants. The `kTracks` skip in `drawBackground` keeps its `continue` on the condition's line. The neighbouring drawing files have the same habits: one-line `if ... return` statements, and three-line bodies for functions like `drawPlay` or `drawWaveUp` that only forward a call.

The cause is probably the formatter settings having moved on while these files kept the old output. So the fix is to re-run the formatter over the artwork tool's sources rather than hand-edit them. Editing by hand would get the line width roughly right but miss small things the tool decides. One example is the alignment of the chained ternary for `edge` in `drawStep`, where the spacing before the first `?` shifts. Another is how the long string literal in `embeddedSource` is now placed on its own line after `out +=`. Formatting every file in the tool together also avoids a half-formatted state where the next touch to a neighbouring file drags in its own reflow.

I need to be careful that only whitespace and line breaks move. No token, literal, colour, coordinate or argument order may change. The generated-source header string is the one spot where layout and content sit close together. Its adjacent literals concatenate the same way however they are broken, but I want to confirm the text itself stays identical. Comments should be left as they are. The comment about g++ 12 and `-Wrestrict`, for example, explains why that string is appended piece by piece, and the appending code must not be restructured along with the reformat. Any other files under the tool that still carry the old style probably want the same pass, and that needs a look.

Since behaviour is meant to be untouched, the useful checks are two. First, rendering every bitmap before and after should produce byte-identical PNG data, and so an identical embedded source file. Second, a formatting check over these sources should now report nothing to change, so the files stay in step with the settings from here on.